Deferred-validation phase builds have two problems. First, they ignore the validation budget in the finish. Second, they re-place every failure with validated placement, even failures that validated placement would hit again. The build should charge the finish against the budget and retry only for encoding failures. A failed retry should spend only what the finish left. The `PhaseOptions` docs should describe this.

Today `build_once` applies `options.validation_budget` only when not deferred. A deferred build therefore validates every tile in the finish for free. When the finish fails, the phase is rebuilt validated with the full budget again. Any failure also triggers the rebuild, including a base switch on a tile outside the topology or a "send offset overflow". Both of those would recur identically under validated placement, so the rebuild is wasted and can only mislead.

I'll carry a mutable budget through `build_once` and have the finish pay first. Its cost matches what validating every tile with work costs a search. If the finish cannot afford it, the result is `finish: ValidationBudgetExceeded`. The validated retry then gets the remainder.

Failures will carry an encoding flag, so that only encoding failures, in the finish or when a base switch meets a tile that no longer encodes, trigger the retry. Everything else returns at once.

Tests should pin down four things. No re-placement happens for the two non-encoding cases. A zero budget fails the finish. A budget enough for the validated build alone fails after the finish's share. A budget covering both succeeds with `fell_back_to_validated`.